The two regular-file readers, the one that reads a whole file and the one that hands the file over in parts, each carry their own copy of the same read loop. That loop retries a read a signal interrupted and turns any other failure into a readable reason. The copies should become one shared behaviour, with no visible change for callers. Then a fix or tweak to read handling only has to be made in one place.

Right now readRegularFileInParts and readRegularFile each call ::read directly, go back around the loop when the result is negative and errno is EINTR, and otherwise set *reason from systemReason(errno) before closing fd and returning FileRead::Failed. readRegularFile also clears bytes after closing fd. The EINTR handling and the reason text are the same in both, so I'll move them into a small helper in the anonymous namespace, next to openRegularFile. It loops on EINTR by itself and returns the count, 0 at end of file, or -1 with reason already set. Each caller keeps its own cleanup, closing fd and, for the whole-file reader, clearing the buffer, because that cleanup differs between them and belongs with the caller.

One detail: in readRegularFile the old `continue` on EINTR went back to the top of the outer loop. That re-ran the size and want checks and prefaultForWrite before trying again. With the retry inside the helper, it retries the same read with the same want straight away. That should be equivalent, since nothing changes between the attempts. Errno is read right after the failing call, before anything else can overwrite it. A test should check that an interrupted read is retried and not reported, that a real read error still produces the same reason text and FileRead::Failed, and that reads across several parts and at end of file behave as before.